The code page test defines its own map-backed run-attribute stub that writes and reads string attributes. Other tests probably need the same kind of stub, and copying it into each file lets the copies drift apart. The test should use one shared stub instead.

At present the code page test declares a local struct Attrs that derives from both RunAttrWriter and RunAttrReader and keeps a std::map of u16string pairs. SetAttr stores the value and returns true. GetAttr returns false when the name is missing and otherwise copies the value out. Nothing in it is specific to code pages. I would rather have one test helper, kesto_test::MapRunAttrs in MapRunAttrs.h, than keep a copy in every test that needs attributes.

To keep the tests unchanged, I make Attrs an alias of the shared type. The include of RunAttrs.h gives way to the new header, and the <map> include goes because nothing here uses it any more. The helper has to behave exactly as the local struct did: a missing name returns false, and a write always succeeds. Otherwise the SpecialCharacterRows expectations could shift. Any other tests with their own copy are worth moving to the helper too, but that still needs a look.